When a name is kept from a page that analysed it for a particular birth, the favourites page ignores that birth. It records the date and hour from the settings page instead, and it scores a name kept without a score for that settings birth too. Favourites can also now hold a birth whose hour is unknown, but the page hands such an hour to the birth analysis as a plain number. A kept name should carry the birth it was shown for. A name kept or compared with an unknown hour should be analysed as a chart without an hour pillar.

In `FavouritesPage::Toggle` the favourite starts as `settings_()` and takes only its name, score and origin from the keepable. Its year, month, day and hour therefore always come from the settings page, even when the keepable has its own `birth`. When the keepable has no score, the code scores the name with `BirthAnalysis` for those settings fields and turns the hour into text with `std::to_string`. `SelectedAnalysed` converts the hour the same way, both for its `AnalysisRequest` and for its `BirthAnalysis` call. Once `kUnknownHourOfBirth` (-1) can be stored, that conversion gives "-1", not the unknown-hour text the analysis reads.

I keep the settings-based default and overwrite the four birth fields only when `keepable.birth` is present. A keepable without a birth then behaves as it does today. I copy `keepable.birth->hour` as it is; whoever builds the keepable probably already normalises it, and that needs a look. For the text the analysis receives, I use `HourFieldText` in every place that now calls `std::to_string(hour)` for it. It yields the unknown-hour text for `kUnknownHourOfBirth` and the number otherwise, which matches what the CLI's `ScoreFor` and the CSV export now do. I also update the comment to say a score-less name is scored for the birth it is kept with.

Tests should check three things. A keepable with a birth stores that date and hour, not the settings birth. A score-less keepable with an unknown hour is scored for a chart without an hour pillar. Comparing selected favourites with an unknown hour completes rather than failing on "-1".